The decoder results currently reach only the annotation table. The overview window should also draw each finished decoder run as rows under the traces, with a tooltip on every box. Today the table model keeps its own copy of the annotation store, which is handed to it by value. A run can hold tens of thousands of annotations, each with several texts, so a second copy for the overview wastes memory. Both views should read the very same finished run. A new capture should clear the rows, and decoding again should replace them.

Right now AnnotationTableModel::SetAnnotations takes an AnnotationStore by value and moves it into store_, which is a plain AnnotationStore member that starts as AnnotationStore{0}. Every reader goes through that member: Annotations(), RowName, TextsContain, rowCount, data and Csv. So the model owns its store outright. Anyone else who wants the same annotations, such as the overview canvas that is about to draw decoded rows, would need another copy or a reference whose lifetime nobody manages.

The fix I want is shared ownership of an immutable result. I'll make store_ a std::shared_ptr<const AnnotationStore> and have SetAnnotations take one. The decoder run can then hand the same pointer to the table and to the overview's row builder. The canvas code I'm writing reads the store through r.store->Start(i) and End(i), so one pointer type fits both. I considered a const reference or raw pointer into a store owned by the screen model. I rejected it because the table outlives individual runs and a new capture resets things, so a dangling reference is easy to create. A shared_ptr to const gives lifetime safety, and it also documents that neither view mutates the store. Accessors keep their signatures: Annotations() still returns a const reference, now *store_, so existing callers need no change.

The main edge case is the empty model. store_ must never be null, because rowCount and the other accessors dereference it without checking. So the default member initialiser becomes make_shared<const AnnotationStore>(0). That mirrors the old {0} construction and leaves the empty-table behaviour as it was. Callers that pass a null pointer would crash. That is probably acceptable, but I'll check that every call site passes a real store. Since the store is const behind the pointer, kindNames_ can still be computed once in SetAnnotations under beginResetModel/endResetModel. Nothing can change the kinds afterwards.

Other places must follow. The header needs <memory> and a comment saying the store is shared, not copied. Every caller of SetAnnotations, probably in the decoder window or screen model, must wrap or keep its result as a shared_ptr. The overview canvas gains SetDecodedRows fed from DecodedRowsOf(run), with painting and a hit test for tooltips. The benchmark should build a run with a shared store to measure repaint cost with decoded rows.

A test should pin down the sharing itself. After a uart decode finishes, the table's Annotations() and the overview's decoded rows should refer to the same store object, not merely equal contents. Decoding again should replace it. A new capture should clear the overview rows until the next decode. The table's row count and CSV output should stay as they were for the same data.